The progress screen ("I MIEI PROGRESSI") shows the pupil's chart and a table of days, but there is no way to reach the map of the families the pupil learns, one step after another, from there. A pupil looking at their progress should be able to open "La mia mappa" directly with a button, without going back through the exercise menu.

Right now FrmProgressi receives the session, clock, charts and register reading. It builds its controls in buildControls: the chart, tblGiorni placed at 510, 3100, 10890, 4800 when there is no chart, and the cmdEsci button. It has no way to open another screen, because it holds no ScreenRegistry. The map screen is registered under ScreenId::Map, so the cleanest route is to pass the ScreenRegistry into the constructor and call m_screens.show(ScreenId::Map) from a new button. Building FrmMappa directly would be the wrong approach: it would duplicate the registry's job of creating and switching screens.

The button goes above ESCI, at 510, 8130, 3600, 585. It uses the same bold Arial 14.25 as ESCI and a warm background so it stands out on the pale green. I still need to check that it does not overlap tblGiorni or the chart in either layout. The header needs a forward declaration for ScreenRegistry, a new member, and the cmdMappa pointer. Every place that builds FrmProgressi has to pass the registry: the screen registration code (services.screens()) and the test fixture (services->registry). A test should check that a "cmdMappa" button exists and that clicking it asks the registry to show ScreenId::Map.